The simulator test sources have drifted from the project's formatting style. Some lines run past the column limit: the long poll loop condition in `xc_main`, and several fault-case lambdas in the `kFaults` table in a sibling test. Others are wrapped in a way the formatter would not produce: the `GPIOA->MODER` expression in `board_at_boot` and the `names` table. A formatting check or a reformat on save therefore keeps rewriting these files and produces noisy, unrelated changes. I want these test files to match the formatter's output exactly, with no change at all to what the tests do or check.

In `board_at_boot`, the `GPIOA->MODER` assignment is hand-wrapped. The mask expression breaks inside the `~( ... )` group, and its continuation lines are aligned under the opening parenthesis. In `xc_main`, the loop that polls until the runtime reaches `LDR_READING` or `LDR_FAULT` sits on one line that is too long for the project's column limit. The `names` array of seven state labels is wrapped after the fifth entry, which is not how the formatter lays out a braced initializer. The sibling test's `kFaults` table has the same problem: several lambdas are written inline on lines that overflow, and several have their trailing `LAMP_OFF_ALL` tucked onto the end of a long line.

The cause is plain. These lines were written or edited without running the formatter, or under a different configuration. The fix is to accept the formatter's output rather than re-wrap by hand again. Hand wrapping is what produced the drift. Only a layout the tool agrees with will stay stable under a format check.

Concretely, the `MODER` expression breaks right after the `=` and then fills continuation lines at a fixed indent. The loop condition splits after the second `&&`, and the third comparison aligns under the first operand. The `names` initializer is laid out in aligned columns, which is probably the formatter's array alignment at work. In `kFaults`, the longer lambdas move onto their own lines or get block bodies, and their trailing `LAMP_OFF_ALL` arguments go onto separate lines. I need to confirm the formatter's configuration is the one the project actually enforces, so the result does not flip back on the next run.

None of this may change meaning. The `MODER` value, with its masks and output fields for pins 4, 7, 9 and 11, has to stay the same expression. The loop bound of 200000 and the two exit states stay. The `names` array keeps its seven entries in order, including the two empty strings at index 0 and index 4. Every `kFaults` entry keeps its description, setup, expected state, injection and off mask. The test check is simply that the suites build and pass exactly as before, and that running the formatter over these files leaves them unchanged.